The status-bar text for the focused line in the file panel is built by a helper that takes the UI's own file-line record and database entry. That couples a plain string-formatting job to panel and engine types. We want the status text and the folder-totals text to come from a small, UI-independent status module. The wording should stay the same: name, size or "(folder)", date and time, and description.

Right now `TFilePanel::ShowFileStatus` hands the `TOneFileLine*` and the short description to `FileStatusText`. That helper lives beside `DescHintLines` in the file-lines helpers and reaches into `line->Entry` and `line->Kind` itself. Because of `SubtotalsText`, that header has to pull in the engine's tree structure for `TDirTotals`. It also cannot be tested without building a real line and entry. I am moving `FileStatusText` and `SubtotalsText` out to a dbase status unit that takes a plain `FileStatusLine` value: name with extension, a kind enum (folder, parent, file), size, a `uint32_t` date/time, and an optional description. The panel fills that value inside the existing `form_.Guarded` block, because reading the entry and calling `shortDescOf` touch the database.

The kind mapping has to follow the old logic exactly. `kLineFolder` becomes folder, `kLineParent` becomes parent, and anything else becomes file. The old code printed a size for every kind that was neither folder nor parent. An empty description maps to "no description", so the old `!shortDesc.empty()` check carries over. The `static_cast<uint32_t>` on `DateTime` keeps zero as zero, so the "date unset" case should still drop the date. I still need to check that the new formatter tests for zero in the same way.

Tests for the new unit should cover these cases:
- each of the three kinds
- a zero date
- with and without seconds
- an absent description
- `SubtotalsText` in its three branches: zero size, physical totals equal to logical, and differing totals